The offcut export filter dialog should not change the minimum length, width or surface when the user only passes through its fields. Today a value shown in a unit such as inches is rounded for display and read back from that text, so the minimum drifts and may count as an edit. A value should stay exactly as given unless its text is changed, in any unit.

Right now ShowValues formats each minimum with FilterValueText, using UnitFactor and DecimalSeparator. FieldExit, keyed by an int kind that FieldOf maps to a FilterField, takes each field's text back on exit. Probably the trouble is that it reparses whatever the field shows, rounded text included. In a unit that does not divide evenly, tabbing through the fields then gives back a slightly different FilterMinLength, FilterMinWidth or FilterMinSurface than the caller handed in, and edited_ may be set with nothing typed. Patching the rounding inside FieldExit would only move the drift around. I would rather wrap each field in the shared CheckedField, which keeps the member's value until its text really changes.

The rule per field is a NotEmpty guard, and a refusal empties the field and keeps the member. The messages are BadLength, BadWidth or BadSurface, bounded by FilterRange(field, MaxLength) with 0 as the lower bound. The surface field reads in the square of the length unit, so I keep lengthUnit_ and surfaceUnit_ as members, and these still have to be filled before each showing. OnAccepted sets edited_ only when the value differs from the member. The fields live behind unique_ptr with CheckedField only forward-declared in the header, so the destructor has to be defined out of line. Tests should tab through all three fields in mm, inches and metres and find the minima unchanged and no edit recorded. A refused entry should empty its field and leave the member as it was.